Song growth and the playlist reader report every problem twice over. When a checker is attached, each failure is told to an optional sink, and a console line is also printed separately. The two paths can drift apart, and callers can forget to pass a sink. Each problem should be reported exactly once, through one required channel that also decides whether growth keeps going after a failure.

Today `Song::growTree` takes an optional `ProblemSink*`. Below it, `checkShape` does two separate things when it finds a self-reference: it guards a `sink->error(...)` call with a null check, and it calls `printLine` regardless. `reportTooDeep` comes in two overloads that are called back to back. `GrowContext::keepGoing` infers "checker mode" from the sink being non-null. I want a single `ProblemReporter&` passed by reference. Each report carries the checker's structured problem (kind, place, message, hint) together with the console line, so one call covers both. `keepGoing()` moves onto the reporter, and the default arguments go away so no caller silently gets the console-only behaviour. The header then includes the reporter directly instead of forward-declaring `ProblemSink`.

`forEachLeaf` also goes. Positioning will walk the grown tree through the new `accept`/visitor walk rather than a `std::function` callback, so `<functional>` drops out. That walk still has to visit each node once, because shared names would otherwise make the cost exponential. Every caller of `growTree`, `buildSongs`, `combinePattern` and `parseParam` needs updating. Tests should pin down three things: a self-reference yields one report with both texts, a too-deep pattern is reported once, and a reporter that keeps going still grows every entry.